When an exFAT volume is rebuilt without a usable FAT, the recovery tree credits each entry with a run of consecutive clusters from its first cluster, even when the entry isn't marked contiguous. Fragmented files and growing directories thus claim clusters that aren't theirs, which distorts ownership and recovery.

In BuildTree, when no valid chain comes out of the FAT (or its length doesn't match n), chain is cleared and then filled with n consecutive clusters starting at s.firstCluster, capped at UINT32_MAX. Every cluster in it is then passed to own while tree.owned stays below limits_.maxOwnedClusters, the first one tagged with 2 and all of them with +1 if the entry isn't deleted. That contiguous guess is only justified when the entry carries the NoFatChain flag. For anything else it's a fiction, and it lets one fragmented entry steal clusters that belong to neighbours.

So the fallback uses n clusters only when s.noFatChain is set and just the first cluster otherwise. The remaining clusters of a fragmented directory are probably picked up through the traces a growing directory leaves, which directoryOf handles; I still need to check that it covers this. I'll add a comment saying so and rename live to inUse for clarity. A test should pin down that a non-NoFatChain entry with no FAT chain owns only its first cluster, while a NoFatChain entry still owns all n.